The pattern dialog shows several of its refusals in English whatever the edition: the SPT1-at-LPT2 and SPT1-on-long-side checks, and the speed and altitude range errors. Its confirmation warnings and "Generate it?" question are also English-only. All of these should appear in the edition's language, as other dialog text does. The original Chinese refusals must stay as they read today.

Today patternRefusalText returns a string_view straight from the kRefusalTexts table. Some entries hold Chinese literals and others hold plain English. patternWarnings and patternQuestion build their sentences from English literals, with the point count concatenated in. Nothing goes through the text catalogue, so the Chinese edition shows English for these. I want to mark the English table entries as catalogue keys under the "Pattern" context and look them up when shown. The old Chinese texts are in no catalogue, so the lookup should return them unchanged. That lets one call cover every refusal without special cases.

The result is now a looked-up string rather than a pointer into static storage, so the return type becomes std::string. Callers that held the string_view probably need a look. The English variant stays a string_view for the command-line tool. The point-count warning has to become a single translatable format with placeholders, not concatenation, so translators can reorder it. Tests should check three things: Chinese refusals come back verbatim, the English keys translate, and the warning formats the grouped count and the AP limit.